The watermark filing tests only check that a version 2 watermark stores one scrambled recording and that it differs from a plain one. Nothing checks what that recording holds once unscrambled. If the notes and the rectangle were written in the wrong order, with the wrong type tags, or with a wrong header, every test would still pass. I want a test that pins the exact unscrambled bytes of a version 2 recording. That layout has to stay stable for drawings to read back correctly.

For version 2, `AcDbWatermark::dwgOutFields` ends its own calls on the `MemoryDwgFiler` with one `writeBytes` holding the recording as hex. The current test `VersionTwoWritesOneScrambledRecording` builds a plain recording through `extents.dwgOutFields` and `writeRecording`. It then only asserts that the stored call is not equal to it. That proves the bytes are scrambled but says nothing about their content. I could compare the unscrambled bytes against a plain recording made the same way. But then the expectation would come from the same writing code as the value under test, so a wrong field order or tag would appear on both sides. A literal expected byte string pins the format independently.

The test fills the watermark with `fill` and writes it. It takes the last of `ownCalls`, strips the `"writeBytes "` prefix and parses the hex two characters at a time; the loop's `i + 1 < size` bound drops a stray trailing character. It runs `Scrambler::unscramble` on the bytes, then prints them back as upper-case hex with `%02X`. That makes the comparison one readable string that matches how the filer reports bytes. The expected value is the recording header `01000000`. Then comes the notes record, with each value behind its tag (6 for UInt32, 0 for string, 10 for bool). Then comes the rectangle: its version, a valid flag, and two 13-tagged points, the minimum at (-5,-2.5,0) and the maximum at (15,7.5,0), with the doubles in little-endian order. Comments next to the literal name each group so a future reader can see which field broke.

I also need the `entities/Scrambler.h` include and the standard headers `cstdint`, `cstdio`, `string` and `vector` for the parsing and formatting. The parsing mirrors the hex helper used in the entity wrapper tests, but I keep it inline here since this file has only this one use.